A fuzz target named "history_play" reads a saved game's history and plays it back through the replay renderers. Today the seed corpus gives it nothing. Every history seed goes to the plain "history" target, so the fuzzer starts this one from nothing and rarely reaches the renderers for moves, placings, groups, class and value changes, removals and comments. We want seeds for that target: the every-code history, plus a history of a short played game written by the real recorders. That way fuzzing starts from inputs that drive each kind of action through replay.

The seed generator already builds inputs for the "history" target in make_fuzz_seeds. These are the fixture game's history buffer, a history holding every record code from history_of_every_code, and a bare no-header byte. Install-time seeds are added inside add_install_seeds, while the fixture board and symbols are still loaded, and freed only at the end. The "history_play" target probably parses the history and then runs each record through replay. A history made of hand-built codes can hit every parser branch but has little meaning for the renderers. Its piece indices and cells may not line up with the fixture game, so the renderers reject it as damage early.

Adding history_of_every_code under "history_play" is a cheap first seed and covers every code's parsing. The more useful seed is a history that the renderers can fully apply. I build it by driving the recorders the way play does, not by writing bytes by hand. If I wrote the bytes myself, they would drift whenever a record layout changes. The recorders write the same records a real game writes.

played_history makes moves by filling moving_pieces and move_path, ending with location_end, then calls record_move(0) and sets the piece's location to the last cell. It places a piece with add_piece and record_piece_added. It sets up a group placement through placement_list and record_group_placement, then adds that group's piece. After that it places one more piece and records a class change, a value change (bytes 6 to 9), a move_piece_in_array, a removal into a pool, a comment, and a last move.

Afterwards it sets moving_pieces[1] back to -1 and move_path[1] to location_end, having cleared placement_list right after the group, so later seeds don't inherit these globals. The move and place steps need the fixture's pieces, cells and history buffer live. That is why the seed goes in add_install_seeds, after the board seeds and before free_symbol_data. Those globals live in the play-state header, so it needs including.

One thing to watch: this function changes piece_array and history_buffer. Any seed taken after it in that block sees the changed game. I put it last so the board seeds before it are unaffected, but anything added later needs to keep that in mind. The cells used (20 to 22, 30, 31, 40) have to be on the fixture board, or the renderers will treat them as damage and stop. A test, or a one-time replay of the seed, should confirm that "history_play" accepts it and plays every record through without reporting damage. The seed is only worth having if it actually gets that far.